Grenades go off in the wrong place when the server tick runs late or stalls. On a late tick the fuse is checked once, before the tick's movement, so a grenade whose fuse ran out partway through that tick goes off short of where it would have been on time. After a long stall the clock can jump past the whole fuse, so the grenade goes off in the thrower's hand. Where a grenade explodes, and who it kills or hurts, should match on-time ticks however the ticks arrive.

Today srv_update_grenades first tests g->explode_time < srv_now. If the fuse has passed, it explodes the grenade where it stands, swaps the last grenade into its slot with i-- so that one still moves this tick, and moves on. Otherwise it flies the grenade through all the steps timer_split_step gives for srv_tick_delta, capped at SRV_STEP_TOTAL_MAX. On time there is one step, and this is fine. A late tick of several steps goes wrong: srv_now has already jumped past the fuse, so the grenade skips the flight it should have made before going off. A stall is worse. The world moves at most SRV_STEP_TOTAL_MAX, but srv_now advances by the whole delta, so a stall as long as the fuse sets it off at the throw point.

For stalls, I put the fuse off by the time the world did not move: srv_tick_delta minus SRV_STEP_TOTAL_MAX when the delta is larger. That way flight time and fuse time stay in step. I note this in the explode_time comment, since the field stops being a pure game-clock time. For late ticks, I treat each step as ending where an on-time tick would, with the last ending at srv_now. Before each step I ask whether the fuse will have passed by the end of that step, using explode_time + (steps − 1 − s)·step < srv_now. If so, the grenade stops and explodes. If not, it flies the step. With a single step this reduces to the old check, so on-time behaviour stays the same. I keep the swap-and-retry so the replacement grenade still flies the tick. If steps were ever 0, the trailing explode_time < srv_now test still sets off a spent fuse. I could instead clamp srv_now or change timer_split_step, but that would shift every other system's timing. Keeping the fix inside the grenade loop is narrower. The header comment for srv_update_grenades needs rewording to say explosions now happen on the first step that ends past the fuse.

A test should throw from a fixed spot with a fuse of 0.26 s. The test comment gives the throw as 32 blocks a second. It should first check the on-time outcome: the enemy 8 blocks ahead dies, and the thrower and the enemy 7 blocks to the side survive but are hurt. Then it should replay with one odd tick. The cases are stalls of 0.5 s and 0.3 s right after the throw, a 5 s stall mid-flight, and 1/15 s ticks whose fuse end falls in their third or first step. Each replay must produce the same alive flags and exact healths as on time, and must end with no grenades left.